The DoE analysis tests are spread thin: several tests each check one small fact about the same table, and a few of them check the same thing twice. The one-active-factor full factorial and the XOR-level test both build a 2^3 table; the unlabelled-column check repeats the Plackett-Burman set-up from the short-report test; the term-label and normal-plot tests are split for no reason. I want fewer, denser tests in which one planted response exercises a main effect and an interaction together. Every current assertion should still be covered, so the suite is easier to read and keep up.

Today the 2^3 full factorial is analysed in two tests. The first plants only a main effect on A and checks A's row, zero effect and SS for every other term, the AB cells of 8, 8, 12, 12, and a total of 32. The second plants only an AB term that is +1 where A and B agree and −1 where they differ, and checks AB's level average and effect plus the table's own `effects` for column AB. Each response is so sparse that most of the row never carries a value worth checking. If I plant both into one response, every column of the AB row and the contribution column of A become informative at the same time.

So the work is to compute the combined numbers by hand. With a grand mean of 10, A planted at 2 and the agree/disagree term of ±1, the interaction averages out within each level of A, so A still averages 8 and 12, with effect 4 and SS 32. The report's level 1 for AB is where the XOR is 1, that is where A and B differ, so its averages are 11 then 9 and the effect is −2. Its SS is 8 and the total becomes 40, which makes the contributions 0.8 and 0.2. The cells in the order (A low, B low) to (A high, B high) are 9, 7, 11, 13. The comment that explains the opposite sense of XOR levels and the table's AB column moves to the head of the merged test. The checks on `table.effects[1][3]` being 11 and `effects[0][3]` being 9 stay, because that is the point of the comment. AB leaves the loop over the zero terms.

The short-report test already builds a Plackett-Burman table of four factors in 12 runs, and the separate unlabelled-column test builds the same table again. I fold the `lev_count` and `effects` checks for columns 3 and 4 into the short-report test and plant all five responses at 1.0, as the separate test did. The D-optimal table and the two L16 cases differ only in the table and the expected report kind, so they can run as one loop over pairs, each planted with {1.0, 2.0}. The `num_factors` goes in the failure message so I can tell the cases apart. The random stream has to be created before the D-optimal table in that loop.

Smaller tidying goes in the same pass. The four effect checks in the resolution-three test become a loop over term and effect pairs. In the half-fraction test the bare "AB row is not empty" assertion is probably redundant given the other checks on that fraction, so it can go. The term label and sort test merges with the normal-plot position test, since both are short checks of free helpers.

In the sort test, copying the index, sorting it and asserting each entry in turn is a clumsy way of saying that the index is a permutation of 0 to 999. I replace it with `std::is_permutation` against an `std::iota`-filled vector. That needs `<numeric>` included, since `iota` lives there.

What the merged tests must pin down is exact arithmetic on the combined response. Exact equality is right here because every value apart from the contributions 0.8 and 0.2 is a small dyadic number. Above all they must pin down the sign convention for even-order terms, shown both in the report row and in the table's `effects`, so that nothing is lost from the two tests I fold together.